An endless chain of nested runs, such as a flow that starts itself or an item that gets itself, is now stopped only when the thread's stack runs out of room. Where that happens depends on the build's frame sizes, so a replay played on another build can refuse different runs than the recorded play did. The work bounds should end such chains in every build, well before the stack is used up.

Today cNestedRun's constructor checks only the caller's `work` against maxWork, maxNestedWork and maxNestedWorkPerRun. A nested run that walks few commands adds almost nothing to the budget, so a self-starting chain can stay inside the work bounds while it goes deep, and StackHasRoom ends it instead. That cut-off depends on stack usage, not on counted work, which breaks replay determinism across builds. My fix is to have a nested run also weigh its own level on the stack. When `nested` holds, I add limits.nestedRunWork to `work` before every bound is checked. The outermost run is not charged. Adding it this way means the weight counts in all three bounds and is also added to nNestedWork and nWork.

I keep the stack check as a last guard for threads with a smaller stack, and a comment says so. cNestingLimits gets the field, defaulting to 0 so existing limits behave as before. Lowered has to keep it unshifted. The item-get limits pass kNestedRunWork. A test should show the charge in the per-run bound, the resulting budget counts, and that Lowered keeps the weight. The old stack test gets renamed to say it runs with no work bound.